Once a screen reader has read through the sound list, every row that moves gets slower in proportion to how many cells have been read. Each accessible cell holds a persistent model index, and Qt walks all of them on every moved row. Moving a row should cost nothing, however many cells were read. Cells must still follow their sound when it moves and be dropped once their row is gone.

Right now SoundListAccessible keeps every accessible child it has made in one flat vector, m_children. child() scans that vector for a cell whose ChildIndex matches, and otherwise makes a new one. Each cell holds a QPersistentModelIndex so it moves along with its row. The problem is the persistent indexes: Qt updates every one of them on each moved row, so the cost grows with everything a screen reader has ever touched. The linear scans in child() and indexOfChild() add to it. I'll drop the persistent index. Each cell will name its sound by the row's number text plus a column, and find its row again lazily from the view's row revision, starting from where it last stood. On the table side, cells and row headers go into a QHash keyed by (number text, column), with -1 meaning the row header. The corner and column headers don't follow rows, so they stay in a plain vector by child index. That way there is at most one cell per sound and column.

indexOfChild can then ask the cell itself instead of scanning. When a cached cell no longer sits at the requested row, it gets deleted and made again. DropStale needs an "all" mode for resets and for the destructor. Header slots start at 0, so the cleanup has to skip those. I'll expose a count of registered cells and headers. A test should read many cells, move rows, and check that the count stays bounded, that cells report their new rows, and that removed rows' cells are dropped.